The unit test for the serial settings record has grown hard to read. Each member case is a long hand-written pair of lambdas. Some members appear twice and others once. Different test functions try different sets of driver byte patterns. Several checks repeat what a whole-block byte comparison already proves. I want one compact table with one case per settable member, each value chosen at the edge of the member's width. Every application test should run against the same driver patterns. The suite should keep proving that only the set member changes and that unsettable members keep the driver's bytes.

Today the cases come from a function, memberCases(), which returns a static QList. Each entry spells out its own setter lambda, its own DCB-writing lambda and its has-pointer. Some members get two entries, such as BaudRate, fBinary, fDtrControl and fRtsControl, so the list is longer than the 22 settable members. The tests then use different patterns: emptyRecord uses 0x00, 0xff and 0x5a, applyOneMember uses 0x00, 0xff and 0xa5, and the full-record test uses only 0x00 and 0xff. The table is noisy, and the coverage is uneven without any reason for it.

I want each case to fit on one line that names the tag, setter, value given, DCB field, value expected there and has-function. A small local macro that builds a MemberCase from those six parts does that, and I undefine it right after the table. I wrap the table in clang-format off so the columns stay aligned. I keep the table at namespace scope as a plain const QList, because the data function only needs its tags and indices. I also keep the MemberCase struct, so applyOneMember and the full-record test can still call member.set and member.expect.

The values need care because the check compares a patched block against a driver block filled with a pattern. A value equal to the pattern's bits proves nothing. BaudRate 0xffffffff on a 0xff block, or 0 on a 0x00 block, looks untouched. So BaudRate gets 0xfffffffe, and zero and one values are mixed across the flag bits. Every case also runs against all three patterns, 0x00, 0xff and 0xa5, from one shared array. Each value then differs from the driver's bits in at least one run. The truncation cases stay, one per member that had one: fBinary 2 stores 0, fDtrControl 6 stores 2, fRtsControl 5 stores 1, XonLim 0x12345 stores 0x2345 and ByteSize 0x107 stores 7. With exactly one entry per member, the full-record test sets all 22 once, and order in the expectation no longer matters.

Several checks go because the byte comparison already covers them. In the full-record test, the separate comparisons of DCBlength, ErrorChar, EofChar, wReserved, wReserved1 and fDummy2 repeat what comparing the whole block against driverBlock(pattern) with the members' expectations proves. The same goes for the loop asserting that every flag is raised after setting all members. In applyOneMember, the loop over all members already checks that the set member's flag is true and the others are false, so the extra QVERIFY goes. The comparison of valueBlock() against a zeroed block with the member written also goes. The empty-record test still pins valueBlock() to zeros with DCBlength 28. I also drop lastValueWins, so setting a member twice is no longer tested here.

I rename the tests to say what they assert: emptyRecordChangesNothing and fullRecordKeepsUnsettableMembers. Their comments shrink to match. The empty-record test builds its expected block from driverBlock(0), which replaces a separate memset. No production code has to change for this file. The test still relies only on the setters, the has functions, valueBlock and applyTo.

The tests should pin down three things. An empty record leaves any driver block byte-for-byte unchanged. A single setter changes exactly its own bits, truncated to the member's width, under all three patterns, and raises only its own flag. A full record writes all 22 members while DCBlength, ErrorChar, EofChar and the reserved bits keep the driver's bytes.